The storage layer keeps its own private copy of the check for whether a name is already a clean rooted path. The webdav name-cleaning code has the same check, also private. The two can drift apart, which would let storage and webdav disagree about which names are clean. Keep one definition of that check, shared by both, with no change in behaviour.

In this storage file, `isCleanRooted` tests that a name starts with "/", has no empty, "." or ".." element, and has no trailing slash, with a bare "/" counting as clean. It serves as a fast path in two places. `cleanRooted` returns a plain copy when the name is already clean, and `Dir::resolve` skips building a cleaned string at all. The webdav cleaner has an anonymous-namespace `IsClean` that looks the same and guards `CleanName` in the same way. Two copies are a maintenance risk: if one is tightened and the other is not, `cleanRooted` could pass through a name that `CleanName` would rewrite.

I'm making the webdav version public as `webdav::IsCleanName` and declaring it next to `CleanName`. Here I include `webdav/path.h`, delete the local helper and call the shared one at both sites. I could instead have `cleanRooted` just call `CleanName` outright, but that would be a larger behavioural step that needs its own review. Swapping only the predicate keeps the slow path as it is. A test should pin the predicate's edge cases: empty, "/", a trailing slash, "//", "/./a", "/a/..", and a relative name. It should also check that `resolve` gives the same results as before.